ParseJson reports failure through a std::optional plus a separate `why` string that each caller has to pass in by reference. Other code is moving to one result type that carries either the value or the failure text. ParseJson should do the same, so callers get the parsed value or the reason from one return.

Today ParseJson returns std::optional<nlohmann::json> and writes the reason into an out-parameter `why`. It sets "not JSON" when the lenient parse yields a discarded value, and "nested deeper than N levels" when the depth callback throws TooDeep. Every caller has to own a string just to receive that text. Other parts of the project, such as the open-interest table and the settings store, are switching to Result from base/Result.h, so I'll make ParseJson return Result<nlohmann::json> and produce both failures with Fail. The maxDepth parameter and its kMaxJsonDepth default stay as they are. The header no longer needs <optional> or <string>.

Callers must change with it. ParseHolidayList currently passes its own `why` into ParseJson. It should instead read json.error() when parsing fails, and still prefix "not a JSON object" when the value parses but is not an object. Any other call sites probably need the same treatment and still need a look. A test should check that valid JSON comes back as the value, that malformed text fails with "not JSON", and that input nested deeper than maxDepth fails with the depth message. It should also check that ParseHolidayList's combined message keeps its form.